Short guard statements across the decoder, reader and test code are inconsistently laid out. A simple `if` with a one-statement body is sometimes split over two lines and sometimes kept on one. The goal is one compact, uniform style so the code reads evenly and diffs stay focused on logic. Behaviour must not change.

In this file, two simple guards split their body onto a second line with no braces. One is the check on `secondLatestEnd` before setting the `kCalDate` cell in `decodeSeveralTextEvent`. The other is the high-nibble check in `GetDigits` that skips an F filler. The same pattern shows up elsewhere: in `GdfsBuilder::form`, in the hex and bin reading helpers, and in the decoder tests. This is a formatting pass, probably the result of allowing short ifs on a single line in the formatter configuration. So I join each guard with its single statement rather than adding braces, which would make the code longer instead of tighter.

Only brace-less single-statement ifs are touched. Conditions, the order of calls and the comments stay as they are, so nothing can change at runtime. Loop bodies such as the `for` that accumulates `n` keep their two-line form. Because behaviour is identical, no new test is needed. The existing decoder tests, including the random cut-record test, should still pass unchanged.